Crash recovery in the relay cannot currently be tested at the point where an inbound bundle is split into per-message files. We need a way to simulate the program dying partway through a split, or just after it finishes. That lets tests show that no message is lost or duplicated after a restart.

InboundBundle::divideFile writes one file per message, appending to split.written and recording refused ids. It then flushes the inbound directory to disk, because the relay forgets the bundle once it is acknowledged. If the flush fails it calls undo(). Nothing lets a test stop the process between messages or after the flush. So I can't check what a restart finds on disk: a partial set of message files, or a complete set whose bundle was never acknowledged. Other parts of the relay (the store commit, the importer, outbound settlement) are getting named fault points through the platform FaultPoint facility. Using the same mechanism here keeps crash tests uniform, rather than inventing hooks specific to splitting.

I'll add two hits. "split.afterMessage" goes at the end of each loop iteration, after the message is recorded. "split.done" goes after the successful flush, just before returning. Putting the second one after the flush means a crash there models "files durable, acknowledgement not sent". I don't place one before the flush, because the undo path already covers flush failure. Tests should crash at each point, restart, and confirm the bundle is processed again without leaving duplicate or orphaned message files. That depends on how divideFile and the importer handle leftovers, which I still need to check.